Several sources, this test file among them, do not match the project's formatter settings. Long lines run past the column limit, braced case tables in range-for loops are wrapped by hand, and a few include blocks are out of order. As a result, a format check run over the tree reports differences, and any real edit to these files pulls in unrelated whitespace churn. The goal is for these files to come out exactly as the formatter would write them, with no change to behaviour or to any test's cases or expectations, so that later changes review cleanly.

In this test file, the loops over push-topic cases and solar-term cases give their braced initializer lists on the same line as `for (const Case& c :`, with following lines aligned under the opening brace. The `EXPECT_EQ` that compares the requests issued since `before` with `c.requests` runs as one long line. Both exceed what the formatter allows. The same kind of overlong statements appear elsewhere: `std::tolower` comparisons, `dynamic_pointer_cast` calls, dictionary literals in `post` calls, and `if` statements whose body shares the line. There are also include lists where `app/views/HUD_MASK.h` sits before `app/placeholders/...` and `store/model/BPKnowledge.h` before `store/StoreStack.h`, which breaks the formatter's case-sensitive sort.

I plan to run the formatter over the affected files rather than rewrap them by hand. That way the result is reproducible and the check stays quiet afterwards. I will leave the configuration alone, since the point is to bring the code in line with it, not to loosen it. For range-for statements, the formatter breaks after the colon and puts the initializer list on a continuation indent, packing as many `Case{...}` entries per line as fit. The entries therefore regroup, but their order and contents stay the same. Over-wide assertions get broken before the expected-value argument. The string literals with Chinese text make some lines look shorter in an editor than they are in bytes, so I will trust the formatter's output and not judge widths by eye.

Nothing semantic should change. Each case table keeps the same values in the same order, and the reordered includes have no dependencies on each other that I know of, though a clean build will confirm that. The existing tests are the guard: they should pass unchanged. After that, a format check over the tree should report no differences.